Tests of the capture window cannot make the camera fail on demand. An example is a camera that is unplugged while the video is on. Today openCamera always opens the station's real GStreamer devices, or none. Tests need a way to put a controllable device behind the live picture, so that these failure paths can be exercised.

Right now openCamera goes straight from the CameraChoice to the real source. A choice of none gives a NoCaptureDevice, and any other choice gives a GStreamer source. Because of that, a test has no seam for wrapping the device it gets. I want tests to be able to wrap the real device, for example with an unpluggable camera that throws DeviceMissing. For that, the wrapper still needs to reach the actual opening code. So I am splitting that code out as openSystemCamera. openCamera then consults a process-wide factory first and falls back to openSystemCamera when no factory is set.

I prefer a scoped RAII installer over a plain setter. It swaps in the new factory with std::exchange, keeps the previous one, and restores it in its destructor. That way nesting works and a test cannot leak its factory into later tests. Copying is deleted for the same reason. The factory lives in a function-local static, so it is initialised on first use. A test should pin down two things. First, while the installer lives, the window's device comes from the factory. Second, failures from that device, such as start or grabFrame throwing, show up correctly in the window's state.